On GTK, a window opened for another window, such as a notice, is not reliably kept over the window it belongs to. The toolkit records the owner only when the window is created, so a window whose owner is decided later may fall behind it, depending on the window manager. Today the code instead waits up to a second for the X server to show the window and handles toolkit events while it waits. That does nothing for stacking and delays the program. The window should stay above its owner's top-level window under every window manager, without any waiting.

At present, `WaitUntilOnScreen` polls the window's GDK state until the withdrawn bit clears, or until a `wxStopWatch` reaches 1000 ms. It finds `gtk_widget_get_window` and `gdk_window_get_state` through `dlsym`. If no event loop is active, as happens for a notice shown at start, it creates its own loop through the app traits. It then calls `YieldFor(wxEVT_CATEGORY_UI)` and sleeps 10 ms between checks. This only deals with placement timing, the window standing at the screen's corner until the window manager places it. It does nothing about which window sits on top. The toolkit sets the transient-for owner only when the window is created, so a window that gets its owner afterwards has no owner hint, and window managers are free to stack it below.

I plan to replace the wait with a function that makes the window transient for the top-level parent of `owner`. Window managers honour that hint consistently. A stay-on-top style would lift the window over every application, not just its owner. Raising the window again and again would be fragile and would still depend on the window manager. I keep the `dlsym(RTLD_DEFAULT, ...)` lookup the old code used, which avoids a direct GTK link. I resolve `gtk_window_set_transient_for` once and call it only if it was found, so on a build without GTK the call does nothing. `wxGetTopLevelParent` takes a non-const pointer, so `owner` needs a `const_cast`.

The function returns early in these cases: the window or the owner is null, the owner's top-level is the window itself (a window cannot be transient for itself), or either handle is missing because the native widget does not exist yet. The event-loop, stopwatch, app-traits, utils and `<memory>` includes were there only for the wait, so they go.

The header declaration and its comment change to match. Every caller of `WaitUntilOnScreen` has to move to the new call with an owner, and I still need to look through them. A test should check three things. With a null owner, or an owner inside the window itself, nothing happens. After the call, `gtk_window_get_transient_for` on the window returns the owner's top-level handle. The call returns at once, without handling events.